Make the object and error action handlers fit the action interface where every action writes its result into a cell the caller supplies, rather than returning a pointer. Today they return pointers that may point at a freshly pushed stack cell, at the object's owner cell, or straight at a field's slot in the context. The caller has to know who owns that memory and how long it stays valid. Path access, put, select, make, copy, reflect and modify on objects and errors should keep their visible behaviour.

Today the object handlers each hand back a Cell* that comes from a different place. object_make and error_make push a stack cell and return it. object_select pushes a cell and copies the selected value into it. object_eval_path returns the context's owner cell for a self lookup, a live value slot inside the context for a read, unset_cell() for a tolerated miss, or the caller's own value after a set. object_put and object_modify return one of their arguments. Elsewhere the bitset make, to and find handlers return a static result_cell. The vector handlers push or build a cell and return a pointer to it. A pointer straight into a context's value block is probably fragile if the context is later extended or changed. A shared static is overwritten by any nested call.

The interface is moving so that every action takes an out cell first and returns void. That makes ownership plain: the caller gives the storage, and the handler copies the value in. I'll adopt that here. Keeping the pointers and having the dispatcher copy from them would still leave each handler returning something of unclear lifetime. It would also keep the stack pushes in make and select, and I can drop those once the caller owns the cell. object_copy already wrote into new_cell, so only its parameter order changes, to put the destination first. It stops returning it.

Some details need care. For self, I copy the owner cell into out. Setting through self still raises invalid-path, as before. The miss lambda has to become void. When miss_unset and miss_error are both set, it writes unset into out, and otherwise it raises the path miss. A read copies the field value, and an unset field still counts as a miss. After a set, out receives the assigned value. object_put goes through object_eval_path with out and then overwrites out with value, so put still yields the value it stored. object_modify returns the object unchanged, through out, both on a non-word field and after success. object_select now hands out straight to select_word_value. That function's signature has to change to match, and its other callers need a look. object_reflect still builds its answer with stack::push or push_block and then copies that into result. I'm leaving that build path as it is for now.

While touching these lines, I'll stop reading raw cell words. The context comes from object_ctx instead of d1, and the class id from object_class instead of int32_t(d2). The owner flag comes from ctx_owner_flag, and the per-word changed bit from word_changed, instead of masking header bits. context_of in the object header should go through object_ctx too. The layout comment there should point at the accessors in core/cell.h. I also need to check that those accessors exist there with matching semantics, in particular that object_class gives back a signed id.

Other pieces have to move together. The action dispatch table and the declarations in actions need the new signatures. That means eval_path, make, to, copy, find, select, put, modify and reflect. Each dispatcher call site must pass a destination. The bitset file loses result_cell, and its build, make, to, copy and find write into out. The vector make copies whatever build returns into out. I should also check whether helpers the vector code loses, such as append_int32 and to_block, still have callers anywhere.

Tests should pin the behaviour that must not change. Reading a field by path gives its value. A path to an unset field raises, unless the tolerant miss flags are both set, in which case it gives unset. Self gives the object, and setting self raises. A set-path and put both yield the assigned value. Modify gives back the object, and modify with changed and none clears the changed flags. Reflect of class, owner, events? and changed gives the same results as before. Copy with /part raises invalid-refine-arg. Make of object and error still works. Select on an object with a non-word key raises invalid-type.